Two early-return checks in `convert` don't follow the project's formatting rules. The `goalProblem` check is split across two lines although it fits on one, and the `gateThatCannotTrip` check overruns the line length. They should match what the formatter produces, with no change in behaviour.

In `convert`, the `goalProblem` check puts its `return problem;` on a separate line, even though the whole statement fits within the line length. The `gateThatCannotTrip` check inside the `--fail-if-slower` block is the opposite. It is indented one level deeper, so keeping `return never;` on the same line probably runs past the column limit. A formatter pass over the file would rewrite both lines, and that noise would land in whatever unrelated change comes next. So I want the file to match the formatter's output now: join the first into a single line and break the second before its `return`.

This is purely layout. The conditions, the `if`-with-initializer form, the returned strings and the order of the checks all stay exactly as they are. I'm not touching other lines in the function. I don't need a new test. The existing tests of `convert`'s validation messages should still pass unchanged, and the formatter's check should come back clean for this file.